The under-stock list (TfrmSottoscorta) only works when opened from the warehouse window. A double-click loads the chosen product straight into the global frmMagazzino. That ties the list to one caller. The list should hand the chosen record back to whoever opened it, so it can be reused without depending on that window.

Right now lstRecordsDblClick runs RitrovaSchedaScelta over the read-only product archive. It then calls frmMagazzino->CaricaSchedaProdotto with the card and its number. That is the only reason this file includes the warehouse header. The cause is a hard dependency on a global form, and the same pattern shows up in the schedule list and the inventory summary. I am decoupling those the same way: the schedule list now opens its archive from its own FileAnno, and the summary takes Tipologia and an InChiusura callback from its caller. For consistency I give the list a Destinazione callable, capture this in the lambda, and call it only when it is set. An unset callback then turns a double-click into a no-op rather than a crash.

The header needs a Destinazione member with a signature that takes a product card and a number. Whoever creates the list, probably the warehouse window, must assign Destinazione to forward to CaricaSchedaProdotto, and I still need to check where that happens. A test should pin two things. A double-click with a callback passes the selected card and number. Without a callback, nothing happens and nothing crashes.